Operations that were interrupted while a card was being written can only be settled in the window that appears on its own at start-up, and only when such entries exist. Once that moment has passed, a clerk, chief or site manager has no way to return to them. The main menu should offer "Yarım Kalan İşlemler" to open that window at any time. When nothing is pending, the clerk should get a short message saying so, rather than nothing happening.

Today SettlePendingOperations builds a TBekleyenForm, calls Reload, and runs exec only when entries are pending. Otherwise it returns without a word. That silence is fine at start-up, where it is probably called, but a menu command that does nothing looks broken. So I'm giving SettlePendingOperations a parameter, sayWhenNone, that defaults to false. The start-up call keeps its silence, and the menu passes true. When Reload finds nothing and sayWhenNone is set, it shows an information message built from the form's own text("NONE_PENDING"). That keeps the wording in the form's translated strings, so text has to move from private to public. A DatabaseError is still caught there and reported as before, so the menu handler does not need its own try block.

In the main form I'm adding dxBarButton5 under dxBarSubItem1, next to "Kullanıcı Tanımları", with the same object name and tooltip pattern. I'm also declaring it and its slot in the header and connecting triggered to dxBarButton5Click, which calls SettlePendingOperations(dm_, this, true). The NONE_PENDING key probably still needs adding to the string table in both languages. A test should check that the menu opens the window when entries are pending, and that with none pending it shows exactly one information message and no modal form.